Syncing many new tracks to a device is slow because the removal journal is rewritten around every single file: one write to record each new track or artwork image before it is offered, and another to forget it once it settles. I want a sync to touch the journal a constant number of times, no matter how many files it sends. A sync that is interrupted must still leave the next sync able to recover.

Today `sendTracksPipelined` journals each item lazily. The `send` lambda calls `journal.add` for a new item just before `pipe.sendOffer`, and `settle` calls `journal.remove` for it once it is done. `RemovalJournal::remove` saves whenever it erases something, and `add` probably saves too. So a sync of N new files does about 2N journal writes. `remove` also does a linear `std::find` over the settled list for every pending entry of that device.

My plan is to collect every entry up front and journal them in one `journal.add` before the first offer. These are the `mediaFiles` with `STATUS_NEW`, plus each art that is sent, not known, and has a location. For art, I rebuild artist and album by splitting the map key at its first '/'. `settle` then pushes onto a local `settled` vector instead of writing. After the final `settle()`, one `journal.remove` clears them all. This over-journals files that end up not being sent, but that is harmless. A stale entry only makes the next sync delete a file the device lacks, or resend one it wants. Before the final remove, a written cache row already tells the next sync the file is there.

On the other side, `remove` should return early when given an empty list, and look entries up in a set of (artist, album, fileName) tuples. That keeps one large removal cheap.

A test should pin down a few things. The journal holds every new track and art entry before the first offer. It is written once up front and once at the end. Settled entries are gone afterwards. An aborted sync leaves them in place.